Bulk inserts can only take plain values placed one per column, in order. Callers that need a column computed from other values of the same row, such as a product or a swapped order, must compute it beforehand. We also need to prepare a multi-row insert once, fill it over time, and run it for however many rows are ready. Two such inserts of the same table and columns must be able to exist at once without disturbing each other.

The existing tests cover insertRows, which takes a list of columns and a flat list of values and writes every row in order. A kept, cached statement also exists that follows tables and connections. I want a row writer built from a table, its columns and one value expression per column, where the expressions use numbered parameters like ?1 and ?2. Its width is the number of distinct parameters per row, not the number of columns. That is why three columns with expressions ?2, ?1 and ?1*?2 give a width of 2. index(r, k) gives the bind slot for parameter k of row r on the writer's statement, so callers bind with the usual sqlite3_bind calls. run(n) then inserts the first n rows. Renumbering each row's parameters into its own block of slots is probably the core of the implementation.

The risk I most want to rule out is sharing. If writers of the same shape reused one cached prepared statement, as the kept-statement machinery might tempt me to do, binding one would overwrite the other's values. The test creates two identical writers and fills all three rows of the first. It binds one row of the second and runs the second before the first. It then runs the first for only 2 rows, so the bound third row must not be written. The expected rowid order, 5/7/35 then 10/1/10 then 20/2/40, checks several things together: the reordered columns, the computed product, that each writer keeps its own state, and that run honours the row count it is given. A temp table keeps the test isolated.